CodeTextCache is too slow on hot lookup paths. Every lookup hashes the code and probes an unordered_map, and every miss goes through a type-erased std::function call. The cache should look up translated texts for int16 codes faster. The interface must stay the same, and each returned reference must remain valid for as long as the cache exists.

Right now CodeTextCache keeps a std::function translator and an unordered_map from int16 code to string. For each call, text() hashes the code and probes the map, and on a miss it emplaces the result of translate_. Unordered_map nodes are stable, so the returned references stay valid. The cost is the hash, the probe, and the indirect call through std::function. The domain is small, since there are only 65536 possible codes, so a direct-indexed table fits better. I make the class a template on Translate so the call can inline. I use a vector of 65536 pointers, indexed by casting the code to uint16_t so negative codes map correctly. The pointers refer to strings stored in a deque. Emplace_back on a deque never moves existing elements, which keeps references valid; a vector of strings would not.

I allocate the slot table lazily on the first call, so a cache that is built but never used costs nothing. Because the class is now a template, every place that constructs it probably needs CTAD or an explicit type, and those call sites still need checking. Tests should cover negative codes, including -1 and INT16_MIN, which must not share a slot with a positive code. They should also confirm that the translator runs once per code and that earlier references stay valid after many more insertions.